The Memo button in the posting window is always disabled, so users cannot open or change the memo of the posting they are entering or editing. It should open the memo window for that posting, keep the confirmed memo/open-item flag with the posting, and return to the field the user was in.

Today the controller already sets buttons_.Memo in DateFocused, but BuchenForm::Sync disables the memo button together with the other buttons whose windows are not there yet. What is missing is a way for the form to get the posting currently in the fields and to take the result back. I'll add MemoOfFields, which returns the shown number from fields_.Number, the flag A in currentFlagA_, and the record number. When no stored posting is open (currentNumber_ is not above zero), the number is TransactionCount + 1, meaning the posting about to be stored. I'll also add MemoClosed, which stores the flag in currentFlagA_, sets returnFocus_, and runs Activate, so focus returns to the field the user was in.

I am not writing the record from the controller. The memo editor and the separate ChangePostingFlag own that step. ChangePostingFlag refuses numbers outside 1..TransactionCount and deleted postings, so a new posting's flag probably travels only through currentFlagA_ when it is stored. If the dialog is cancelled, the old flag is passed back unchanged. Tests should check the number chosen for a new posting versus an open stored one, and that MemoClosed keeps the flag and the focus.